Three benchmarks (order statistics, monthly, reports) each carry their own copy of the code that builds the large generated shop database in the temp folder. The copies have already drifted apart. I want one shared way to build and cache these files, so each benchmark only states its name and what data goes in.

Each benchmark's shopFile repeats the same sequence. It returns the temp-folder file if it exists. Otherwise it builds it as a .part file with journaling and synchronous off, runs timed steps that print to stderr, runs ANALYZE, switches to WAL and renames the .part into place. The reports copy already lacks the cache_size pragma that the other two set, so the copies are drifting. I'll move this into the bench support file next to newShopDatabase. It will take a file name and a list of named steps, each taking the Db. Taking Db& makes the steps plain captureless lambdas instead of closures over a local database. Adding a further benchmark then costs no extra copy of the caching rules.

The shared version sets cache_size for every benchmark, including reports. It also runs ANALYZE itself without timing it, so ANALYZE no longer gets a line on stderr. The rename after the build still keeps a half-built file from being taken for a finished one. The three callers shrink to a name and their steps, and the header needs <vector>. A test should check that a second call returns the existing file without rebuilding it, and that no .part file is left behind.